Keeping a long UTF-8 cell's text in the arena as decoded UTF-16 is slower than it should be. With very long texts, much of the time goes into the kernel faulting in the new buffer one small page at a time, not into the decoding itself. Large decoded texts should be stored noticeably faster. The result must not change: bytes that are not valid UTF-8 still fall back to the raw copy, and short or BOM-prefixed input keeps its current path.

In keepDecodedText, any input at least kDecodedLength long without a UTF-8 BOM is decoded with a stateless QStringDecoder, and decoder.decode(bytes) produces the QString. That allocation happens inside Qt, so I never get to see the buffer before the decoder writes into it. For a multi-megabyte text, each fresh 4 KiB page faults on first write, and that probably costs more than the decoding. To ask for transparent huge pages I have to own the buffer first. So I allocate a QString of decoder.requiredSpace(bytes.size()) with Qt::Uninitialized, advise it, fill it with appendToBuffer, and truncate to the returned end pointer. The hasError fallback to keepText stays as it is.

The advice helper rounds the start up and the end down to 2 MiB boundaries and calls madvise only when whole large pages fit inside. That way it never touches memory outside the buffer, and small buffers simply get no advice. The call is a hint, so I ignore its return value. Where MADV_HUGEPAGE is not defined the helper does nothing, and I add the sys/mman.h include. The advised size uses text->size() times sizeof(QChar), which is the over-allocated length, not the final one. That is fine, because the region is still inside the allocation. A test should check that valid multi-byte and long inputs come back identical to the old decode() output, sized exactly right after truncate, and that invalid UTF-8 still takes the keepText path.